A statement or connect on a database connection can hang for a long time when the server stops answering, and nothing outside the waiting thread can end it. The caller cannot see how long it has been waiting. It also cannot cancel just the running query while keeping the connection, and it cannot cut the connection off. There is a second problem: when the answer to an insert is lost, nobody knows whether the row reached the database. We want a watchdog or UI thread to be able to see a stalled wait and stop it. After a lost statement, we want a way to find out what actually happened instead of guessing.

Today DbConnection is single-threaded. Connect resets m_handle, opens a handle (and retries with "utf8" for old servers), then stores it. Every statement blocks in the client library until the server answers or a time-out fires. No other thread can learn that a wait is in progress. It cannot get the server's thread id for this connection, and it cannot break the socket. After a lost answer, the mail insert simply reports failure, although the server may already have written the row.

I want to add a small, explicit set of members that are safe across threads and leave the rest single-threaded. ConnectionId and Aborted are atomics. WaitingMs reads an atomic timestamp that a scoped marker sets around the connect and, probably, around each statement. Params copies the last successful ConnectParams under a mutex. Abort takes the same mutex, sets the flag and calls mariadb_cancel on the handle. Connect and Close change m_handle only while holding that mutex, so Abort never touches a freed handle. A cancelled socket must not come back on its own, so ExecSql checks m_aborted first and fails as server gone, with no reconnect, until the next Connect clears the flag. I need a look at whether the automatic reconnect path also refreshes the connection id, since it can change there.

Cancelling the socket loses the connection and leaves the outcome unknown. The gentler path is KILL QUERY, sent from a second short-lived connection with short time-outs that uses Params and ConnectionId. I am making that a free function rather than a member, because it must not touch the busy handle. QueryInterrupted lets callers tell a killed statement apart from a real error. For lost answers, WaitUntilConnectionEnded reconnects and polls until the server no longer lists the old connection id, bounded by maxSeconds and a goOn callback. Only then is a lookup of the row meaningful. The mail code uses this with a bounded wait and reports the row as inserted, not inserted, or unknown. I keep the current ConnectParams/ConnectOptions structure and do not add a separate watchdog class.

The test should run SELECT SLEEP(10) on one thread and wait until WaitingMs passes a small threshold. It then either kills or aborts. In both cases the statement must end well before its natural length, and WaitingMs must return to 0. After a kill, SLEEP returns normally, and the connection still takes SELECT 1 once the result is consumed. After an abort, the next statement fails with ConnectionLost, and a new Connect restores it.